When I delete several tables from the catalogue and another session has one of them locked, the delete hangs. The program waits as long as the server's own lock wait timeout, which can be about a year. It should give up within a short, bounded time. It should show the server's "Lock wait timeout" message once. The tables that are free should still be deleted, and the held one should stay listed.

Today a DROP on a table that another session holds with LOCK TABLES ... WRITE waits on the metadata lock. The session sets a connect timeout and, only when a command timeout is given, read/write timeouts, but nothing in the session bounds how long the server itself waits for a lock, so the statement sits there for the server's lock_wait_timeout. Cutting it off with the client read timeout would leave the connection in an unknown state and replace the server's message with a network error. The better fix is to set the server-side lock wait limits on each session when it connects, from the shared DefaultLimits (a lockWaitSeconds field). That covers the metadata lock and probably also the InnoDB row lock. The read timeout has to stay longer than this limit, otherwise the client would cut the connection before the server answers.

The catalogue delete path probably already reports each failed DROP and carries on with the rest, but I still need to check that. The test holds "held" from a second connection and lowers lockWaitSeconds to 2 before the delete. It then deletes "free1" and "held", restores the limits, and unlocks. The time bound in the test is loose at 60 s, so it only catches the hang and does not fight a slow machine. It pins down exactly one dialog whose text contains "Lock wait timeout". It also checks that only "held" remains, both in the list and on the server.